When the audio device stops taking notes, for example because it stalls or disappears, the spoken note name ("C4 261.6 Hz") stays shown forever and the panel never returns to what it said before. The name should still wait for a slow device, but only for about two seconds.

In NoteShown, `waiting` is true for as long as the instrument is audible and `Taken()` is behind `FPosted`. While it is true, `FSilentTicks` is reset and the function returns, so the two silent ticks that restore `FPanel2Before` never happen. A slow device is the reason for this wait. A dead device never catches up, so the note name stays on screen. I still want a note that was just posted to be named until it has had its chance to sound. So I bound the wait instead of removing it: a per-note counter `FWaitedTicks`, declared next to `FSilentTicks` in the header and reset in ShowNote alongside it.

The increment sits last in the `&&` chain, so it only counts ticks where the device is actually behind. At 40 the wait gives up. The comment treats that as two seconds, which probably means one tick every 50 ms and still needs a check against the timer. `Sounding()` can still hold the name on its own. I cannot reuse `FSilentTicks` for this, because the loop resets it on every waiting tick. A test should stall `Taken()`, show a note, and check that the panel is restored shortly after the 40th tick. A second test should check that a new ShowNote starts a fresh budget.